A disabled test records an unmended fault. A cross-origin frame that the user clicked once can later navigate the top window without a gesture. Today the test only covers that frame replacing the page with about:blank. The same gap also lets the frame send the top to a "veskar" address, which the engine does not fetch either. That address arrives at the page's callback as if the main frame had navigated. The test should cover both unfetched addresses, so a future fix is held to both and neither path can slip back in unnoticed.

The test currently serves a frame from a second origin. On a click the frame posts "clicked" to its parent. On any message it sets top.location to about:blank and posts "tried". The main page reports "mainGone" on pagehide and relays frame messages as "frameSaid:". After one real click, the test injects script through ClientRenderer.ExecuteJS to post a message into the frame, waits for "frameSaid:tried", and then expects no "mainGone" within 5000 ms. The test is disabled because the fault is not mended.

The cause is wider than the comment says. The engine does not fetch about:blank, and it does not fetch veskar addresses either. The top's navigate events do not come for such addresses, so the top navigation guard never gets to refuse them. The engine's own decision does not say which frame asked. A veskar address therefore reaches the page's veskarHREFClicked callback dressed as a main-frame navigation, without a gesture. I am rewriting the comment and renaming the test around "an address the engine does not fetch" rather than about:blank alone.

To test both addresses in one run, the frame should take its target from e.data instead of a fixed string. A small lambda, tell, can build and send the ExecuteJS message for a given address. The main page registers a veskarHREFClicked callback that forwards the first element of its first argument as a "link" message. I am reading args[0][0] as the address, but that shape still needs a check against how the client passes arguments. The veskar address has to go first, because about:blank would tear down the page and its callback and make the first check meaningless. Running two separate tests would also work, but the click setup would then be duplicated, and one test with a shared setup matches the fault as a single cause.

The wait needs care. A plain received("frameSaid:tried") is already true after the first try, so each step waits on count reaching 1 and then 2. After the veskar try, the test expects no message starting with "link:" within 5000 ms. After the blank try, it keeps the existing expectation of no "mainGone". As before, a refused navigation leaves nothing to wait for, so a bounded wait stands in for it. The addresses go inside a single-quoted script string, which is fine for these two but would break on an address containing a quote.

I still need to confirm that the page-message recorder offers count and starting. If it does not, those helpers have to be added alongside this change. The test stays disabled, and its comment should keep stating plainly that the fault is not mended.